When an order with several reserved cards drops off the order list, the seller's decision in the history window (return to stock, or record as sold) covers only the one card whose row is selected. The order's other cards stay undecided, and if the order spans two products the cards can end up split across stores. One decision should settle every reserved card of the order at once and atomically. Returned cards go back in front of each card's own product stock, keeping their own times and original order. Sold cards go to each product's sold store.

Today `CardStore::returnReserved` and `recordReservedAsSold` each work on a single ledger entry. They call `withLedger` on the store's own `stockPath_` or `soldPath_` with `ledger.settle(reserved.id, …)`, then either prepend the card to the stock or add it to the sold records. Because a `CardStore` is built for one product, an order whose cards span several products cannot be settled through one instance. Deciding card by card also means a failure partway leaves the order half-settled. The history window now asks one question for the whole order, so the store layer needs a single operation that takes all of an order's reserved entries.

I am adding a free function beside `reserveOrderCards`, with the same shape: the db, the base directory, the ledger and the entries. For each entry it works out the path from `stockStorePath` or `discardStorePath` by product. It opens each path, collects the distinct paths and the ids, and runs everything inside `db.inTransactionAcross(paths, ledger.path(), ledger.settle(ids, decision, now), …)`. That way the ledger state and every store write commit together. This probably relies on `settle` accepting a vector of ids and on `inTransactionAcross`; both still need a check that they exist with those signatures. Inside the transaction I `exact_store::select` the right store before each write, because consecutive cards may belong to different products.

For ordering: cards are prepended to the stock, so to restore the order in which they left I iterate in reverse. The last card goes back first, which leaves the order's first card at the front. Each card keeps its own `card.time`. Sold cards are appended in forward order with the shared `soldTime`. Edge cases: an empty list, or any decision other than Returned or SoldByHand, returns NoSuchCard. A closed ledger or a store that fails to open returns Unreachable before anything is written. The result goes through `written`, using the first path for the message. The two member functions become one-element calls into the new function, so their behaviour stays consistent. The header comment on `returnReserved` should point to the new function.

A test should build an order of three cards across two products, with a spare card sitting behind the qq card in stock. It should make one decision from any row and then check three things: all three ledger entries changed state, returned point cards sit in front of the stock in their original order, and each card landed in its own product's store.